Culling contour triangles against the pixel centres makes each output buffer as large as its whole input before any triangle is tested. Both the corner path and the node-index path do this. When only a few triangles survive, which is the usual case, this writes to memory that is never used. On large chunks that costs time and pushes up resident memory. The kept output and its order must stay exactly as they are.

At the moment, cullCorners resizes `kept` to `chunk.vertices * floats` and writes surviving triangles through a raw `out` pointer with std::copy, then shrinks the vector to what was written. cullNodes does the same with `indices.size()` and std::copy_n. The problem is resize. It value-initialises every element up front, so every page of the full-size buffer is zeroed and made resident even when most triangles are rejected. The culling is there to drop most of them, so that is wasted work. My plan is to clear and reserve the same capacity, then append each kept triangle with insert at end(). Reserving keeps the single allocation and rules out reallocation mid-loop, since the kept count can never exceed the input. Only the pages the appended data reaches get written. I could keep the raw pointer and skip initialisation another way, for example with a default-init allocator. That changes the vector's type, and `kept` is passed in by callers, so that option spreads beyond these functions, and insert is simpler.

Edge cases: an empty chunk or empty index list leaves `kept` empty, just as before, and clear() also wipes contents left from a previous call on a reused vector. A test should check that both functions return the same triangles in the same order as before. That should cover all-rejected, all-kept and mixed inputs, with a reused non-empty `kept` passed in.